The realistic event-handling benchmark only reports one figure for a stream that mixes prices, trades and order-book deltas, so I can't tell which kind of event dominates the cost. That matters now that book-derived features and decimal arithmetic are being reworked. The timed region also seems to include tearing down the consumed events and the extractor, which is not dispatch work and blurs the number. I want the benchmark to report the mixed stream and each event kind on its own. Each figure should cover only handling the events.

Today `BM_HandleEventRealisticSpec` prebuilds 1 << 16 events with `mixed_stream`. After the early branch that continues, each event is a price, a trade or an order-book delta, chosen by `rng() % 3`. Each iteration pauses timing, builds a fresh extractor from `realistic_extractor`, copies the stream, resumes, and feeds every event through `handle_event`. The extractor and the copied vector are locals of the loop body. Their destructors therefore run after `ResumeTiming`, at the end of the scope, and the per-event payload frees and the whole extractor teardown get counted as dispatch. Separately, one aggregate number hides whether book deltas, which now go through `book_top` and the inline `checked_add` fast path, or the scalar events are what move.

I'll give the stream a selector for which kind of event it holds. Zero means the existing mix, and one, two and three mean prices, trades or deltas alone. The benchmark registers a dense range over those four values, with an argument name that spells out the mapping, so the output is readable without opening the source. Inside the generator I still draw `pick = rng() % 3` every time and only override the case when a single kind is requested. In the mixed case the random sequence is then exactly what it was before, so the mixed figure stays comparable with earlier runs. The mapping is the enum value minus one. Prices map to case 0, trades to 1, and deltas fall to the default branch. The single-kind streams won't reproduce the same prices and sizes as the mix, since trades and deltas consume extra random draws, but that doesn't matter for costing a kind in isolation.

To keep teardown out of the figure, I'll pause timing after the `DoNotOptimize`, clear the events and destroy the extractor, then resume. A plain local can't be destroyed early, so the extractor becomes a `std::optional` that I `reset()`. The other route is to hoist it out of the loop and reassign it while paused. That works too, but it leaves the last instance alive across the loop and is less obvious to read. `events.clear()` runs the element destructors under the pause. The vector's buffer is still released at scope end while timing runs, but that is one deallocation per 65k events, and I can accept it.

The edge cases I need to watch concern the single-kind streams. A deltas-only or trades-only run must still be accepted by the extractor. Any refusal surfaces through the existing `SkipWithError("event refused")`, so a broken stream shows up as an error rather than a quietly bogus number. The book is configured with `UpdatePolicy::Monotonic`, and the timestamps advance the same way whatever the kind, so deltas-only should apply cleanly. I should confirm that on the first run. `SetItemsProcessed` still uses `stream.size()`, so the items-per-second figure stays on the same basis as before.

Nothing else needs to change for this. The `<optional>` include is the only new header. I'll also let the formatter reflow the long lines in this file, matching the formatting passes going through the extractor and decimal sources.

To validate, all four arguments should run to completion with no skipped-with-error rows. The mixed argument should land near the old single figure, somewhat lower now that teardown is excluded. The three single-kind rows should bracket it sensibly.